Running the window tests currently wipes the persisted application settings. One window test clears the real settings store before it runs and again after. Anyone who runs the suite on their own machine loses their saved colour and style options, and the window tests depend on what happens to sit in that store. I want the window tests to leave stored preferences alone. The check that startup honours stored options should still be covered, but outside the window tests.

The window test StartsWithTheStoredOptionsInForce opens the store through Settings::openStore() and calls clear(). It writes a Settings with defaultColor 0x00FF00, defaultStyle 2 and highlightedStyle 0, then builds a ShownForm. It checks settings().defaultColor and three parts of areaLooks(): the normal colour is green, the highlighted hatchStyle is 2, and the selected colour is blue. Last, it clears the store again. Both clears act on the real store, so a run destroys whatever the user had saved, and a failure partway leaves the store in a test state. I could keep the test and save and restore the old contents around it. I don't want to, because that is still fragile if the test aborts, and it keeps the window suite coupled to persistence.

So I am taking this test out of the window tests. Without it, this file no longer needs dialogs/settings.h or QSettings, so those includes go. The other window tests, such as the one on closing and temporary files and the code pane test, stay as they are. Coverage of startup with stored options probably belongs with the settings tests. I still need to check how that suite isolates its store. A replacement test should pin the same points: the stored default colour reaches the form's settings, the one style value drives the normal, highlighted and selected looks, and the user's real store is never touched.